The private helper `scalar` in `DocumentReader` takes a `double` parameter that it never names or uses, and every caller passes a dummy `0.0`. This misleads readers into thinking the value matters. I want the signature to carry only what the helper actually uses, with no change in parsing behaviour.

Right now `scalar(NumberMember::Type type, double)` leaves its second parameter unnamed, so the body cannot read it. The callers `null()`, `boolean()`, the string handler and the fallback in the number path all pass `NumberMember::Type::Other, 0.0`. The `0.0` carries no information and only suggests that a value is recorded for non-number scalars. I could instead keep the parameter and pass real values, but nothing in the helper would use them. Dropping the parameter is the honest fix. A default argument would keep the callers compiling, but it would also keep the misleading slot, so I prefer to remove it.

The helper is private, so every caller sits in this class. I still need to search the class for any other `scalar(` call, because a missed one would fail to compile. Behaviour should not change at all. Existing tests for null, boolean and string members, including the depth-0 rejection where `scalar` returns false, should pass unchanged. No new test is needed beyond confirming that.